If the song cover window is closed while a song's cover is still being prepared for the picture step, the copied cover file is left behind on disk. Closing the window at any moment should leave no cover copies.

The destructor of SongCoverFiles removes m_path and m_waitingPath, but in takeWaiting the cover handed to m_step.take is held only in a local and in the lambda's capture. While preparation runs, that file is neither the shown cover nor the waiting one. If the object dies before the callback reaches adopt, nobody knows the path, and the copy stays on disk. I could try to cancel the step or have the callback clean up, but the callback never runs once the object is gone.

So I keep the in-flight cover in a member, m_takingPath: set it before calling take and clear it in adopt, which then assigns m_path or drops the file. The destructor also removes it. The declaration goes beside the other paths in the header. A test uses a slow image tool so preparation is still running. It sets a song, waits until the picture step reports preparing, checks that one copy exists, destroys the window and expects no copies. Another test that relies on timing should wait for offerSettled before it checks the picture.